The year-check, bonus-check and compare-states windows each build their command buttons with their own copy of the same local helper. Each copy creates a push button, names it, maybe sets a tooltip, connects its click to a member slot and adds it to the row. The copies have already drifted apart, since the compare-states one takes no tooltip at all. I want one shared way to make a command button, so that the windows stay consistent and new windows don't paste yet another copy. Button names, captions, tooltips and behaviour should stay as they are.

Today YearCheckWindow::buildCommands defines a capturing lambda. It creates a QPushButton parented to the bar, sets its object name from a const char*, sets the tooltip, connects clicked to a YearCheckWindow member function and adds the button to the FlowLayout. BonusCheckWindow repeats it word for word. CompareStatesWindow has a variant without the tooltip parameter and uses a plain QHBoxLayout. The lambdas can't be shared because each one is typed on its own class's member-pointer.

I'll put a free function template, addCommand, next to FlowLayout in the layouts header. It takes a QLayout*, so it works for both FlowLayout and QHBoxLayout. It takes a parent widget and a Receiver* with a matching void (Receiver::*)() slot, and it needs QObject::connect, since it isn't a member. Making it a QWidget subclass or a builder class would be heavier than the problem calls for. The helper skips setToolTip when the tip is empty. Setting an empty tooltip would do nothing visible anyway, and this lets compare-states pass {} and then set its longer tooltip afterwards as it does now. cmdApply_ also gets empty text and tip, which its caller probably fills in later. The header now needs QPushButton. The compare-states source has to include the layouts header, and the other two sources likely already do, since they use FlowLayout.

A test should check that each window still has buttons with the same object names (cmdApply, cmdW4, cmdPreview, cmdSavePdf, cmdPrint, cmdUseState), the same text and tooltip, and that clicking each one still calls its slot. It should also check that a button made with an empty tip has no tooltip.